Listing every location in a large data folder is slower than it needs to be. The result list starts empty and grows one record at a time, so a long list gets copied repeatedly as it expands. The listing should size itself roughly to the store up front.

ListLocations opens a CLocationTable read-only and walks it with ReadFirst and ReadNext, pushing one LocationListEntry per record into a vector that starts empty. For a store with many locations, the vector reallocates and moves its entries over and over. The index file already gives a cheap estimate of the count: its size minus store_layout::kHeaderSize, divided by kIndexEntrySize. I can reserve that much before the loop through table.store() and IndexPath(), using platform::files::FileSize.

The estimate is only a hint. The index still holds deleted entries, so it overcounts. A missing or damaged file could make the size smaller than the header, or negative if FileSize fails. A torn file could make it absurdly large. So I clamp the count to between 0 and 1 << 16 before casting to size_t. The worst case is then a modest over-reservation, never a huge allocation. Results must not change: a test should check that listings are identical, including for an empty store and one with deleted records.